Each factory counter test screen handles the UP and DOWN count keys on its own. It steps its count, redraws, and then passes the other keys to the common key row. This duplicates logic across screens. The counter-screen helpers should own that behaviour, so every counter test steps and redraws its count the same way.

Today the counter screen module gives FactCounterScreen helpers for building, processing and refreshing, and RefreshFactCounterScreen draws the caption and s.wTestCount. Stepping the count, though, lives in each screen. One screen has a local Count(bool) that updates its own _wTestCount through StepFactTestCount and then calls RefreshWindow. Its winKey_Down catches KEY_UP and KEY_DOWN before it hands off to FactCommonKeyDown. Its touch handlers for up and down call Count too. So the count is kept outside the struct whose refresh draws it, and the pattern is probably repeated in sibling tests.

I'll add a stepper that updates s.wTestCount, calls RefreshFactCounterScreen and returns 0. I'll also add a key handler that routes UP and DOWN to that stepper and sends everything else to FactCommonKeyDown with ScreenWindow(*s.form). Then the screen's touch and key handlers can call these helpers, and the local count and the local Count go away. This needs the keypad header for the key codes. The screen's remaining uses of _wTestCount still need a look, so they read the struct's count. A test should pin down that UP and DOWN change wTestCount by one StepFactTestCount step and redraw, that they return 0, and that other keys still reach the row's handlers.